Rows written through the batch inserter are never held to the columns they go into. A text that is too long or a number out of range reaches the server, and the server truncates it, refuses it, or fails the whole multi-row statement far from the row that caused it. Each row should be checked against the table's columns as the server has them, before it is gathered, and refused with a clear message naming the value.

Today TBatchInsert checks only the table and column names: InsertRowsSql validates and quotes them in the constructor. Add then copies the values into m_values, and NewBatch hands out a TRowBatch that takes rows on other threads, with no look at what the columns take. The data center can already read column rooms from the server, and the background says ColumnRooms now keeps them per table and ValueRefusal builds a refusal text. So the plan is to build one column checker per inserter, for its table and columns, in the constructor. Add calls it, and each batch gets a shared, const copy so rows gathered elsewhere are held to the same rule. Sharing through shared_ptr of a const object means no copies and no locking on the gathering threads. Though the header only forward-declares the checker, shared_ptr does not need the type complete where the inserter is destroyed; the destructor is still declared there and defaulted in this file, where the type is complete.

The check must throw before anything is appended, so a refused row leaves the batch untouched. That holds in Add, and TRowBatch::Add runs its check first too. Rooms are read once and cached, and the cache is dropped on reconnect and after structure statements. A test should show that an over-long text throws EValueRefused and leaves the row count unchanged, both from Add and from a batch made by NewBatch.